When a host inserts the plug-in and the user opens its window, the hub connection doesn't start until the host restores or saves a session, because some hosts only ask for state at save time. Opening the editor should bring up the hub link right away, and standalone startup should still apply default state only when no state has been handed back.

Today `startStandaloneSession` posts a call that applies default state through `setStateInformation (nullptr, 0)` unless `isHubLinkStarted()` is already true. The hub link therefore doubles as the sign that a state arrived. I want `createEditor` to call `startHubLinkIfNeeded()` so the hub comes up when the window opens. Once I do that, the hub-link check no longer tells me whether a state arrived: opening the editor first would suppress the defaults. So I keep a separate atomic `stateRestored` in the processor and set it at the top of `setStateInformation`. The posted standalone call then checks that flag instead. The default restore also passes through `setStateInformation`, so it sets the flag itself. A later real restore from the host still simply applies on top.

The processor also stops holding a shared `PanelImagePreloader`. The panel art is moving to pre-scaled sets loaded through `PanelArtwork`, so the member and its include go. Any remaining users of the preloader elsewhere probably still need a look. Tests should pin down three things: opening the editor before any state starts the hub link; standalone startup without a state applies defaults; and a restored state prevents that default pass.